Printing the same labels a second time now goes through without any warning. Before a job prints labels that were already issued, the window should ask whether to print them again, and the job should go ahead only if the user agrees. The fixed pause after each printed sheet is also going away, and tests no longer switch it off. The test that checks the window refuses closing, a second Print, going back and ending while a job runs must still prove that, using a moment when a real job really holds the window.

Today `PrintFixture` calls `setSheetPause(0)` in its constructor. `inputStaysClosedDuringJob` sets a 300 ms pause and prints two sheets. A `QTimer::singleShot` at 100 ms then fires inside the pause. It checks `isPrinting()`, reads "sheet 1 of 2" from the `printProgress` dialog, and tries close, Print, back and end. With the sheet pause removed from `MainWindow`, nothing in a job gives the event loop a known chance to run a timer in the middle, so that test has nothing to stand on.

A job that repeats issued labels now stops and asks through `m_dialogs.choose`, and the scripted `choose` calls `onMessage` with the question text. That is a real point where the job holds the window, so I hang the probe on `onMessage` instead of a timer. Keeping a test-only pause hook would bring back the thing being removed. To reach the question, I print type 1 from 1 with 300 samples (two sheets), then set the same design again and print. I answer 1 ("print them again") so the job goes on and writes the PDF. I set `onMessage` only after the first print, so its dialogs do not trigger the probe. I still need to check that the second job shows no other message after it finishes. If it did, the hook would run again and overwrite `sawBusy` with false.

The progress-text assertion goes, because there is no mid-sheet moment left. The test should pin down that the window was busy and refused to close, and that the screen stayed Print. It should count two printer choices and one `choose`, find a two-page PDF, and see the window idle and closable afterwards.